A ClientHello that has fully arrived but waits for a handshake place is still held in the socket, in the host's memory. Today it stops counting against the hello byte budget (tlsHelloBytes) as soon as it is whole. A storm of large hellos all waiting for places can therefore hold hundreds of MiB. Such waiting hellos should keep counting until the handshake reads them. Once the budget is exceeded, the excess should be cut, while honest clients still get a prompt handshake.

Right now the tlsHelloBytes budget counts ClientHello bytes that have been announced but have not arrived yet. Once a hello is whole, its bytes leave the count, even if its connection then waits in line for a HandshakeSlots place. Those bytes still sit in the system's TCP memory until OpenSSL reads them. So the per-address and global place limits cap OpenSSL state, but they do nothing for the waiting hellos.

The fix is to keep a hello's bytes counted from announcement until the handshake actually reads them, and to cut hellos beyond the budget, just as stalled ones are cut now. I also want to revisit the place cost model. A place probably represents about 48 KB rather than 40 KB, and a big hello costs about one and a half times its size rather than twice, so placesFor changes. Its test should then expect at least 4 places for a 100,000-byte hello. The ServerOptions comments need to say that the bytes count while a hello comes in and while it waits for a place, and that tlsHandshakesAtOnce counts places, not handshakes.

The test pins this down with four places, one per address, and a budget of three hellos plus 100 bytes. One address sends six hellos, and the first is answered before the rest are sent. The first gets the address's single place and has been read, so it no longer counts. The remaining five wait; three fit the budget and exactly two must be closed. The first peer must stay open, and a fresh handshake from another client must still complete within a second.